The View command in the main window is present but disabled, so photos in the result, print or export lists cannot be viewed full screen. It should open the chosen list in the full-screen viewer, and so should Enter or a double-click in a list. An empty list should report "No images to view." The viewer's show-on-viewer and slide-show settings should be kept between uses.

Right now CreateActions disables ActionView together with Cards, PrintStart and ExportStart as commands from later versions. I remove ActionView from that list and connect it to a new ActionViewExecute. That method calls ViewList on ChosenList(). ViewList reports "No images to view." when the list's model has no rows. Otherwise it hands the viewer FSettings.ShowOnViewer and SlideShow, runs it, and reads both strings back. For Enter I install an event filter on all four list views, which means the main window needs an eventFilter override. Double-click connects to ActionViewExecute directly.

The awkward case is lifetime. Closing the viewer can happen while a photo is still rendering on its worker, which is why the viewer offers DeleteWhenIdle. If the main window is destroyed first, that job could still be touching cache records. So I keep the closed viewers in a list of QPointers, and the destructor deletes any that are still alive. A test should check three things: the empty-list message, that the settings strings come back, and that Enter opens the viewer.